Several lines in the dictionary source file run past the column limit the rest of the codebase follows. Examples are the `Dictionary` constructor's initializer list and a few single-line function bodies. The file should be reformatted to match the project's style so the formatter check is clean and diffs stay readable. Behaviour must not change.

The `Dictionary` constructor puts its member initializers for `list_` and `text_` on the same line as the signature, and that line runs past the column limit. `FromBytes` and the anonymous-namespace helper `Upper` are written as one-line bodies, and at least `FromBytes` is also over the limit. Other sources in the project are getting the same treatment: one-line bodies are split and long expressions wrapped. So this is most likely a formatter configuration that now wraps at a shorter width and no longer allows short functions on a single line. I will rerun the formatter rather than hand-edit, so the layout matches what the tool produces everywhere else.

Nothing semantic changes. The initializer order stays `list_` then `text_`, so `JoinLines(list_)` still sees the moved-in vector. `Upper` keeps its exact conditional. No new test is needed. The existing suite only has to build and pass unchanged, and the formatter check should report no differences for this file.